When Init hands a component a new connection, or null, the host may want to free the old connection as soon as Init returns. Today that is not safe: a barcode delivery already running on a Java thread can still call into the replaced connection after Init has returned. The storm test does not notice, because it only counts events that arrive after DestroyObject. It should also treat a connection as released once the Init that replaced it returns, and fail if any barcode reaches it afterwards. Without that, a host that frees connections early can crash.

Right now the storm's Host gives each Connection an eventsAtDestroy count. It sets that count in destroy by walking every connection whose generation matches the slot, after DestroyObject returns. The final tally adds events.size() minus eventsAtDestroy to late. A connection that Init replaced stays "live" in the test's view until its component is destroyed. So if a delivery keeps using a replaced connection after Init(newConnection) or Init(nullptr) has returned, the test counts it as fine. On the component side, OnInput loads the atomic m_iConnect once and calls ExternalEvent through it. Init only stores the new pointer, so nothing makes Init wait for a delivery that already holds the old one. That is the gap: the host is allowed to free the old connection right there, and the library may still use it.

The component fix goes elsewhere. The connection becomes a borrowed and replaced object, so Init waits until no loan of the old connection is open on another thread. The host interface comment spells out that promise, and a focused test in the connected-component suite holds a delivery inside the handler and checks that Init(nullptr) does not return until the handler is let go. This file's job is to make the storm enforce the same rule under random host calls.

Keeping the generation walk would not work. It marks every connection of a slot at once, so it cannot tell the connection Init just replaced from the one now in use. What I need is the slot's current connection, so I add a per-slot m_current index into m_connections, with kAlive meaning none. The constructor fills it with std::fill. A private release(slot) records eventsAtRelease for the current connection, if any, and clears the index. connect calls it after the ASSERT_TRUE on Init, then points m_current at the connection it just pushed. disconnect calls it after Init(nullptr), and destroy calls it after DestroyObject. I rename the field to eventsAtRelease and widen the header comment and the late message to cover both moments.

Ordering matters. The count has to be taken after Init has returned, not before. Events that land while Init is still waiting for a delivery are legal, and only what arrives after the return is late. Disconnect followed by connect, or disconnect followed by destroy, finds nothing current and records nothing twice. A connection replaced by Init now gets its release point at that Init, which is stricter and earlier than the old destroy point. Each connection is released at most once, because the index is cleared right away.

New connections are pushed with kAlive as their third field. That is probably a large sentinel, so a connection still current when the storm ends would make a plain subtraction wrap around. I use std::min(events.size(), eventsAtRelease) so a never-released connection adds zero to late instead of a huge number. I still need to check that kAlive really is that sentinel and has a type that converts cleanly to size_t.

The test should pin down that late stays zero once release happens at every Init return as well as at DestroyObject. The twice, foreign, malformed and deliveredTotal checks stay as they are. Against the current atomic-pointer component, this stricter count should be able to catch a delivery that outlives Init, though only by chance under the storm. The targeted handler-blocking test is the deterministic guard for that.